Every record that updates the factor tables currently has to build and hash a key for each factor effect to find its cell. For effects with a small number of possible cells, this per-record hashing costs time for nothing. Cell lookup needs to be faster in that case, and the results must stay the same.

Right now each factor effect owns an MCHashtable keyed by MCHashKey. FindCell fills the key from fvCurrCategories, computes the hash, and calls Get. This happens for every effect on every record. When the product of the category counts of an effect's factors is small, a plain array indexed by the mixed-radix code of the current categories does the same job without hashing. I am keeping the hash table as the authoritative store and adding a per-effect dense vector next to it. Replacing the hash table everywhere won't work, because large effects would blow up in memory. So the dense vector exists only when the cell count stays within a limit, and it stays empty otherwise.

I compute strides with the last factor fastest, and I saturate them just above the limit. DenseCode returns -1 for an unknown factor or an out-of-range category, and the caller must then fall back to the hash. ClearEffects has to clear the new vectors. SyncDenseCells copies the stored cell values into the dense index, so it probably has to run whenever cells are added or rebuilt. A test should check that dense and hashed lookups agree, including effects just over the limit and categories out of range.